The model registry should stop pulling in every built-in model on first lookup. It should be a standalone piece that the command-line tool, simulator, fuzzer and benchmarks can link on their own. The simulator still needs to find the built-in models when it starts, so it must register them itself.

Today the registry lives under devices/framework and registers the built-in models lazily through ensureBuiltIn. That function runs on every RegisterOrvoModel, FindOrvoModel and OrvoModels call. It ties the registry to OrvoBuiltInModels, so nothing can use the registry without bringing in every model. I am moving it to devices/registry and dropping that lazy hook. Each program with a start of its own now calls RegisterBuiltInModels explicitly. This simulator's main therefore has to call it right after setting up the QCoreApplication and before the parser or anything else looks a model up. The include also has to switch to the new registry path and to OrvoBuiltInModels.

The cli's main does the same. The fuzzer registers inside its static initializer. The benchmarks have no main of their own, so they register just before creating a device.

I still need to check the risk that RegisterBuiltInModels runs more than once in a process, for example when the benchmark helper registers on every device. RegisterOrvoModel refuses a duplicate name, so a second registration probably just gets refused, but I need to check that RegisterBuiltInModels tolerates that. A test should cover two points: after startup the simulator finds every built-in model, and a second registration leaves the model count unchanged.